Several test files each carry their own copy of the same helper that reads a whole file as raw bytes into a string, under names like read_file or read_text. I want one shared helper that all the tests use, so the copies cannot drift apart and the test code is less repetitive.

In this test file, read_file opens the path in binary mode and builds a std::string from a pair of istreambuf_iterators. That is why the file includes <iterator>. The same body is repeated word for word in the logging test header, the replace_file tests, the runtime death-test file and the sim_types tests. Putting it in a shared tlvn_test header next to hand_off_reset and temp_folder fits how the test support code is already laid out.

I am bringing it into this file with a using-declaration instead of renaming every call. That keeps the existing read_file calls as they are. Files that call it read_text can keep a thin wrapper. Once the local copy is gone, this file no longer needs <iterator>. The <fstream> include probably still needs a look before anyone removes it. The behaviour must stay byte-for-byte the same, binary mode included, so that log contents compare exactly.